The benchmark binaries only print raw timings. The comparisons they exist to make, such as the whole series XML export against a bare fetch of its rows, are left to whoever reads the output. We want each binary to report these ratios itself and to fail when a budgeted ratio is exceeded, so that regressions get noticed.

Today this file ends with BENCHMARK_MAIN(), so it registers the three series-export benchmarks, runs them and prints timings, and nothing more. Each case is paired with a baseline: the whole export against a bare fetch of its rows, and the per-document form against the streamed thousand-invoice export. That pairing exists only in the names. I replace the macro with a main that hands argc and argv to bench::runWithRatios from Ratios.h, together with a list of pairs. Each pair holds the measured name, the baseline name, a ratio limit, a flag and a description. I do this instead of writing a reporter by hand in every file, because the sibling benchmarks are getting the same helper.

For the whole export I set a limit of 2.0 and the flag true. For the per-document pair I use 0 and false, which probably means it is reported only and not enforced. What runWithRatios actually does with the limit and the flag needs a look in Ratios.h. The names must match the registered benchmarks exactly. BM_BareFetchOfTheExportsRows is presumably registered elsewhere in this file, and a misspelled or filtered-out name should be reported, not crash. A test should pin down that the binary exits nonzero when the enforced 2.0 ratio is exceeded, and that it still runs normally when the filter excludes a pair's baseline.